An audio file carrying an embedded cover image, such as an MP3 with album art, probably gets treated as if it had a video stream. Converting it to a video format then tries to encode a single still picture instead of failing. Such files should be rejected the same way as plain sound-only files, with exit code 3 and a "no video" message, so users get a clear error rather than a bogus video.

The test suite builds its media fixtures with ffmpeg and lavfi sources. One fixture is a sound-only "sound.mp3", and the "NoVideo" failing case expects exit code 3 and an error containing "no video" for it. What I don't cover yet is a stream that is technically video but is marked as an attached picture. The stream check in the tool probably only counts video streams, so a cover image passes it. The fix on that side still needs a look: I expect to skip streams whose disposition marks them as attached pictures when deciding whether real video exists. That seems better than filtering by codec, since mjpeg can also be genuine video.

For the test, I add a "cover.mp3" fixture. It takes 2 seconds of 440 Hz sine, maps a single 64x64 red frame encoded as mjpeg with disposition attached_pic, and uses libmp3lame for the audio. I then add a failing case "CoverPictureIsNoVideo" with the same mp4 target and mpeg4 options, exit code and "no video" text as "NoVideo". That pins down that the cover art does not count as video, and that the failure is identical to the plain sound-only case.